On desktops whose notification area speaks StatusNotifierItem, the tray icon's right-button menu never appears. Such hosts don't forward a right click to the application. They expect to be handed a context menu and to show it themselves. Today the icon opens its menu on its own when a right click arrives, and it never hands the menu to the notification area, so on these desktops the user gets nothing. The menu set on the icon should be the one the desktop shows, on X11 trays and StatusNotifierItem hosts alike. OnPopupMenu should still be raised, once that menu has closed.

Right now TrayIcon keeps the QMenu from SetPopupMenu only in popupMenu_. On a right-button message, PopupAtCursor runs popupMenu_->exec(QCursor::pos()), which is modal, and then OnPopupMenu and the release follow. The constructor comment says the menu is deliberately not the tray's context menu, to keep that order: menu, popup, release. The flaw is that this only works when a right click actually reaches us. A StatusNotifierItem host shows the exported context menu itself, and QSystemTrayIcon has nothing to export, so the menu is never seen.

I could keep our own exec path and also call setContextMenu. That would open the menu twice on X11, where the tray hands it the click and we would exec it as well. So I'm letting the desktop own the menu everywhere. SetPopupMenu passes the menu to tray_->setContextMenu, and PopupAtCursor simply returns false. The sink's comment on that function needs widening to say false also means the desktop opens the menu itself. OnPopupMenu can no longer follow the click. Instead I'll connect to the menu's aboutToHide and call PopupMenuClosed. The old ordering is gone: a right click now logs only down and up, and "popup" comes later, whenever the menu closes. The header comment on SetPopupMenu should say all of this.

There are edge cases. When a second menu replaces the first, the old menu's aboutToHide connection has to be dropped, or closing it would still raise OnPopupMenu. I disconnect only when popupMenu_ is non-null, since the QPointer may already have been cleared by destruction. Passing nullptr should clear the tray's context menu and connect nothing. The existing destroyed-menu test should keep passing, but that needs a check.

The test should find the QSystemTrayIcon child and check contextMenu() is our menu. A right click must leave the menu hidden and log just "down right" and "up right". Showing the menu with popup and then hiding it should append "popup". After setting another menu, contextMenu() must follow it, and opening and closing the old menu must add nothing. The QTimer trick for closing a modal menu is no longer needed.